When a long log is opened, or its runs are computed again under a new mapping, the work runs on the window's thread. The window is only served between chunks, and an undo or redo of the mapping computes with no progress bar at all. The window should stay responsive during this work. Every recompute, undo and redo included, should show its progress. A cancelled open must still leave nothing behind.

Today the window runs the work itself through WorkProgress, which lives in the source file's anonymous namespace. Its progress callback sets the bar and calls processEvents, filtering out user input until the bar shows. The Remap undo command computes model_.mapped with no progress at all. The header's `opening_` flag guards only the open. I want WorkProgress moved into its own header with a `run` that executes the work on a worker thread. Meanwhile the window's thread keeps handling events, and anything the work throws comes back to the caller. I prefer this over keeping the chunked processEvents approach, which can never keep the window fully responsive. The model then gets a runner from the window, so Remap's redo and undo compute under a bar. Cancel is disabled there because an undo step cannot be abandoned halfway. `mapped` loses its const qualifier and returns a `Computed`.

Because reading now happens off the window's thread, asking for the mapping has to happen back on it, with the bar paused. That becomes a `settingsFor` member that takes the kept settings and the progress and returns nothing on Cancel. `opening_` is renamed to `busy_`, since a recompute also occupies a worker. Tests should check four things: the work runs on a thread other than the caller's, a timer keeps ticking during it, an exception thrown by the work reaches the caller, and an undo reports its progress up to 1000.